When a newcomer runs the run command in an empty folder with no display, it is supposed to save the program's picture as mill.png. Nothing checks that this works when the first frame is slow to arrive, for example with a slow renderer or on a first run with an empty shader cache. In that case the saved image could be the blank window instead of what the program draws. I want a test that runs the command the way a newcomer would, with the first frame held back, and checks that the saved picture matches what the program draws.

The test file already has a way to read an image file back as a Picture. `pictureFrom` calls convert to flip the image and write an 8-bit PPM, then parses the header (format, width, height, largest value) and reads the RGB bytes. It sits inside an anonymous namespace under `#ifdef MILL_WEB_PAGE`, so only the web page tests can use it. The new run-command test needs the same helper, and it must compile whether or not the web page is built. So I move `pictureFrom` out of that block to file scope, near `withHooks`, and drop the now-empty anonymous namespace around it. It still reads pictures in the same way.

The test itself runs the run command from `sh -c` so that it can `cd` into a fresh `TemporaryFolder` first. The folder and `MILL_RUN_COMMAND` are passed as positional arguments, which avoids any quoting trouble. The environment goes through `withHooks`, with DISPLAY set to empty so the no-display path is taken, and with `MILL_HOLD_FIRST_FRAME` set to 5 so the preloaded hooks delay the first frame. That hook variable is one I still have to add on the hooks side. The hooks need to hold back the program's first frame when it is set, and I need to confirm how they read the value.

The run command probably builds the program itself, which is slow, so I wait up to 240s for it to exit and require exit code 0. If it fails, the test prints the command's output. The saved mill.png must be alike to `window::draw(500, 500)`, which is the picture the program should produce. If the command captured the blank window before the first frame, the test fails. That is the behaviour the test pins down: the capture waits for real content instead of using a fixed delay or the first buffer swap.

The run command builds its own program without the sanitizers. Under a sanitized build it would mix differently-built pieces and take much longer, so I put the test inside `#ifndef MILL_SANITIZE`. It is a plain TEST, not part of the RunningMill fixture, because it starts its own process and needs no shared screen. `MILL_RUN_COMMAND` must be defined by the build for this test target, and I still need to check the build files for that.